When a piece is heard as compound and in two (6/8), meter hearing never checks the harmony, so it cannot notice that the chords actually change every four beats (a 12/8 feel). Compound pieces should stay in two unless the chords plainly change on one beat in four. To make that call, the two-or-four guess from chord changes must also say whether its answer is backed by a clear change or is only a fallback. Pieces that are not compound must keep their current results.

Today `TwoOrFour` returns only a meter and a downbeat. It answers two when both half-measure changes reach `kClearChange` and the smaller is at least `kTwoShare` of the larger. It answers four with beat 1 moved two beats on when beat 3 changes clearly and beat 1 changes less than `kTwoShare` of that. Otherwise it falls back to four with the downbeat it was given. That fallback looks exactly like a real finding of four. `HearMeter` only asks for a guess when the meter is 4, so compound pieces heard in two never reach it. If I also sent them through and took any answer of four, the fallback alone would turn them all into four, including drums-only tracks.

So `MeterGuess` gains a `clear` flag. The first two branches come from clear changes and set it true. The fallback sets it only when beat 1 itself changes by at least `kClearChange`. In `HearMeter`, compound pieces in two also get a guess, but it replaces the meter only when it comes back as four with `clear` set. Non-compound pieces take the guess as before. One more thing changes. For a compound piece the downbeat comes from `AccentContrast` over two beats, which is the wrong frame for half-measure changes. I'll take the downbeat from `AccentContrast(db, 4)` and pass it to both `HalfMeasureChanges` and `TwoOrFour`. For meter 4 this is probably the same value as before, but I should check that.

The existing table test should also fix `clear` for each case. Drums alone and the weak 0.15/0.25 case fall back without a clear beat-1 change, so they are not clear. The 0.30/0.21 case falls back but beat 1 changes clearly, so it is clear. The two-answers and the shifted-four answers are clear.